The two mirror tests, the one on the private desktop and the one on two monitors, each carry their own copy of the same Xlib test plumbing. Both draw a red, green, blue and white quadrant pattern in an override-redirect window, read single screen pixels, wait for the mirror to show the quadrants, and click by faking pointer input. Any fix to one copy has to be made again in the other, and the next mirror test would add a third. I want that plumbing shared, so that each test keeps only its own geometry and behaves as it does today.

Each fixture sets up the pattern the same way. In SetUp it builds an override-redirect InputOutput window at the root's origin with its own event mask, maps and raises it, fills four equal quadrants in kRed, kGreen, kBlue and kWhite with a GC, frees the GC and syncs. ScreenPixel reads one pixel from the root window with XGetImage, masks it to 0xFFFFFF and returns 0xDEAD when no image comes back. ShowsThePattern waits until four sample points show the four colours. ClickAt sends an XTest motion event, a Button1 press and a release, then syncs. The only differences are the sizes (1920 × 1080 against 640 × 512), the event masks (ButtonPressMask alone against press and release), the display connection, and the offset of the client area.

I will move these four pieces into one support header and give each fixture a one-line call. ShowQuadrantPattern takes the display, the width, the height and the event mask, and returns the window. RootPixel reads a root pixel at absolute coordinates. ClickOnScreen clicks at absolute coordinates. ShowsQuadrants takes a rectangle and checks the quadrant colours at its quarter points. The sample points the tests use today fit that rule. In the two-monitor test, 200,150 and 600,450 are the quarter points of 800 × 600. In the desktop test, 75,60 and 225,180 are the quarter points of 300 × 240, so that fixture passes 300 × 240 and not its 600 × 480 client size. I considered having the helper take explicit sample points instead. That would keep the four-colour layout spread across both callers again. Putting the layout in the helper keeps the colours and the drawing code together.

The new header includes Xlib, so it keeps the existing comment and stays after the Qt includes. Both fixtures stop including Xutil and XTest themselves. The colour constants leave the test files. The narrow using-declaration for WriteText becomes a using-directive for test_support, so the helpers and WriteText resolve without qualification. The fixtures keep their ScreenPixel and ClickAt wrappers, which add the client offset, so the test bodies do not change. TearDown still destroys pattern_ as before.

Some behaviour has to carry over exactly. RootPixel should keep the 0xDEAD sentinel and the 24-bit mask, so a failed read can never match a colour. ShowQuadrantPattern must still sync before it returns, since the tests read the screen and click right away. ClickOnScreen must keep the motion-then-press-then-release order and the final XSync. The desktop fixture's reading of the next button press on the pattern window depends on its event mask being passed through unchanged.

The existing mirror tests are the check here. They should pass unmodified on both the private desktop and two monitors. ShowsThePattern should still succeed at the same points as before, and clicks should still reach the pattern window at the expected coordinates. If any of that drifts, the helpers have changed the geometry rather than only moved it.